The stderr log sink stops writing a line as soon as one write call fails, including when a signal interrupts it, so part of a log line can silently go missing. Several modules also carry their own copies of the same write loop. Log lines should survive interruptions, and all modules should share one behaviour.

Today `StderrSink` loops over `::write(STDERR_FILENO, ...)` under its mutex and returns as soon as a call gives `written <= 0`. An EINTR therefore ends the line early, and whatever was not yet written is lost. The atomic-file code has a better loop: it retries through `retry_eintr`, treats a zero-byte write as EIO and returns the errno. But that loop is private to that file and also holds SIGXFSZ back. I want one plain helper in tav_os that takes a string_view and returns the error number. The sink will call it and discard the result, because a failing stderr has nobody to report to. The atomic file keeps its signal hold as a thin `write_held` wrapper around the same helper, so a size limit still gives EFBIG there.

The sink still does one locked write per line, so lines from different threads still do not interleave. The same cleanup goes to other hand-rolled helpers: the tavrun input reader's own read-retry loop and `Descriptor` class, the pread loop in framing, escape handling and page probing. Each of those needs a check that its error reporting stays the same. A test should pin down three things about the shared helper: it writes a whole buffer across partial writes, it reports the errno on failure (for example, writing to a pipe with a closed read end while SIGPIPE is ignored), and it reports a zero-byte write as EIO.